When a recording is played back, only one of the player's settings, the picture's aspect, is swapped for the recorded run's. The recorded run's value comes from its game start or from its command line. Every other setting still comes from the player. The replayed Options screen therefore shows and changes the watcher's own settings, and those changes can reach the real window, the key bindings or the settings file. A replay should run with the settings the recorded run had, and those settings should act on the replayed game only. The player's own settings should come back untouched when playback ends.

At present ReplayRun::begin saves the global keepAspect and then overwrites it with recordedAspect(replay_). That helper reads replay.gameStart.keepAspect for runs that start in a game. Otherwise it re-parses the recorded command line through readGameOptions. end() restores the saved flag. rebuildGameStart likewise restores keepAspect from the game start after resetGameGlobals. So the aspect is the only setting isolated. Everything else the Options screen touches goes through the player's live settings host. The recording now carries its settings text (replay.settings), and ReplayGameStart no longer has keepAspect. The old path therefore has nothing left to read, and re-parsing command-line words was fragile anyway.

My approach is for ReplayRun to own a settings_ member built by recordedSettings(replay). In begin() I remember the player's host via settingsHost() and install settings_ with useSettingsHost. In end() I put the player's host back. The replay's host has to act on the game only and never on the window, the keys or the settings file. I'd rather swap the whole host than copy individual fields into globals, because a field-by-field copy would miss whatever the Options screen changes next. The ordering matters: resetGameGlobals runs before the install in begin(). In rebuildGameStart the reset runs while the caller's host is installed, so it has to capture settingsHost() first and reinstall it afterwards. Otherwise the picture's shape would fall back to defaults mid-rebuild.

Edge cases: a recording with empty settings should probably yield defaults. Format-one files carry settings as the body's first record, so the reader has to accept that. Tests should check three things. Settings round-trip through the file, including format one. A replay's Options changes reach nothing outside the game, which is what the NotedOutside counter is for. The player's host is back after end().